When an Access database is imported, a value typed as text into a column the programs treat as a whole number comes over silently. Examples are a quantity written "tre" or a tooth count of "2.5". Nothing in the import report says it happened, so a count later works with a value it cannot use and nobody knows why. The value should still come over exactly as typed, and the report should name each one by table, column, value and record ID so it can be fixed.

Right now rowsInLayout copies each source row into the suite's column layout. It counts rows where every column is null in summary.emptyRows and otherwise stores the row unchanged. A text sitting where a whole number belongs passes straight through, and importReport has only the empty-row line to say anything about the data. I don't want to reject or coerce these values. The user typed them, and converting "tre" or dropping the row would lose information. So I keep the row as it is and record a description in a new ImportSummary field, textsForNumbers, which importReport then prints on one line joined by commas.

To decide which columns count, I reuse keepsTypedText(layout, column), which probably already marks the columns that hold whole numbers but keep typed text. For each non-null value in such a column I skip it when it is blank after trimming or when platform::readWholeNumber accepts it. That way " 4 " is not reported, while "2.5" and "tre" are. This means including platform/text/numbers.h. Each entry reads "Table.COLUMN \"value\" (ID n)", with the ID found by looking up "ID" in layout.columns. If a layout has no ID column, row.value(-1) gives an empty string rather than crashing. Empty rows now use continue so the check runs only on rows that are kept.

A test should import a Gears table holding "tre", "2.5" and " 4 " in whole-number columns. It should expect exactly the first two listed, in row order. It should check that the report ends with the new line, and that QTY is stored as "tre", "3" and "4".